While a backup or restore is in progress, the files it stages in the temporary directory (the uploaded database for a restore, or the working copy for a backup) should be reachable only by the service's own user. Each call should use its own folder that no other account can read or list. A restore's upload should have an unpredictable name and be readable only by its owner. Other users on the host must not be able to read a customer's database mid-job, and concurrent calls must not collide. Once the job ends, nothing should be left behind.

I need to check how the backup and restore handlers stage their files today. Probably the restore writes the request body straight into the configured temporary directory and the backup writes its snapshot there too. If so, the files get whatever mode the process umask allows, and their names may be easy to predict. That matters most when a job is blocked. A restore waiting on a writer of rag.db, or a backup waiting for a pooled connection, leaves a full database sitting on disk for as long as the wait lasts.

My approach is to give each call its own folder in the temp directory with a fixed prefix, created with mode 0700. A restore writes its upload inside that folder under a name made from "corvanti-rag-restore-" plus a lower-case version 4 UUID and ".db", with mode 0600. The file should be created with those permissions from the start. Tightening them with chmod afterwards leaves a window in which the file is open to others. Narrowing the umask is not a good fit either, because it applies to the whole process and the server runs other threads. Using a per-call folder also means two concurrent calls cannot trip over each other's names.

Cleanup has to remove both the file and the folder on every path: success, rejected upload, and failure partway through. The earlier test with a temp directory whose name is not UTF-8 still has to pass, so folder creation and removal must work on raw paths and not on strings that assume an encoding. I also need to confirm that the existing staged_files() helper still reports empty after a job, now that staged files sit one level deeper inside a folder. That helper may need adjusting.

The test needs to observe a job while it is still running. For the restore, I hold a checkout with BEGIN IMMEDIATE so the restore blocks with its upload on disk. I then wait until the stage folder contains a file, and check four things: the folder mode is 0700, exactly one file is present, its name matches the UUID pattern, and its mode is 0600. Then I roll back, join the client thread, and expect a 200 status. For the backup, I check out six pooled connections, which is probably the pool's full size and needs confirming, so that the backup stalls after creating its folder. I check that folder is 0700, release the connections, and expect a 200 status.

I read modes with lstat so that a symlink is never followed and mistaken for the real file. Both phases end by asserting that nothing staged remains.